A slave still reads its job's files from the shared folder by name. Anyone who can write there can swap in a model, a file of its own or settings of another size, and the slave renders it. The slave should use only the files the master sealed for the job. When a job fails, the master should hear why.

Today `GuardSharedFolder` passes only the shared folder and a reporting callback to `SetNoFollowAreas`. That stops reads through a link, but a plain file put at a job's name is still opened and used. I want the slave to read nothing in the shared folder by name. Its job's files should reach it only through the network's sealed-file path in SharedFiles.h. So I pass a third argument to `SetNoFollowAreas`: true when `NetworkState` is `nsSlave`. `SetNoFollowAreas` has to accept that argument. I prefer this to checking each read site, because one flag at the file layer leaves no read path to forget. The state is read when the guard is switched on, so I still need to check that the guard runs again whenever the role changes.

The online steps also need a `JobFailed` override that forwards the reason to `TellJobFailure`. That way a refused job is told to the master, not only reported locally. Tests should cover four cases: a link at the model, the folder or the settings; a file planted over one of the job's files; settings of another size than the job line names; and a size the slave cannot hold. For each, the job must be refused before any pass, the refusal told both locally and to the master, and nothing the planted file leads to read.